The screenshot run for the study window's convergence tab captures only the sqrt course and a typo case. It should also capture two more variants: a cubic, which Simpson's rule and every later rule integrate exactly, and sin(x)/x, which is taken by its limit at 0. Both have convergence behaviour worth documenting visually.

In studyShots the convergence sequence sets Formula and Text2, calls runStudy, and captures every tab with tabShots under a name such as "Conv-sqrt". It then sets a malformed formula and saves "Conv-typo". Only one well-formed course gets shots. That leaves two cases undocumented. One is a cubic, where from Simpson's rule on the error should drop to zero and not shrink along a slope. The other is sin(x)/x, whose value at 0 has to come from its limit.

I follow the same pattern twice, before the typo step. First "x^3" with Text2 set to "2", then "sin(x)/x" with Text2 back to "1". Each run is followed by tabShots, named "Conv-cubic" and "Conv-sinc". Each result is ANDed into ok so that one failure doesn't stop the rest. Text2 is probably the interval's upper bound, so it needs resetting before the sinc run. The typo step overwrites Formula anyway, so it is unaffected. The new images should show exact cubic results and a finite sinc plot with no gap at 0.